Several windows and widgets still carry opaque or Slovak names, such as Form1, Najst, Kody, Tipy, Licencia, ASCII, txtNote, Text1 and Command1. These names don't say what the thing is. Give them descriptive English names so the code is easier to read and to navigate, with no change in behaviour.

FindCommand's mnuFind_Click opens the find window through showModeless, keeps it in m_najst, and calls activateWindow so the user can type the search text right away. The code does this with the Najst class from tools/Najst.h. FindCommand's constructor also uses the main form through app/Form1.h. The behaviour is fine. The problem is the names: they tell a reader nothing. So I rename the classes and headers across the project, Form1 to MainWindow and Najst to FindWindow. In this file that means the two includes and the type the lambda constructs.

The rename has to go everywhere at once. That covers the forward declaration and the QPointer member type in the header, the other dialog commands, and the members txtNote, Text1 and Command1 that the benchmarks reach. Those become textBox, searchTextBox and findButton. I leave the member name m_najst and the menu slot names alone for now. This keeps the change to type and header renames plus the widget members and m_tabulka. Nothing new needs testing. It is enough that the project builds and that the existing find benchmark still finds the window with findChild and clicks its button.